When a dictionary is converted to another platform, the reordered level bytes of every texture are built up front. The result is a second copy of all pixel data held in memory at once. Conversion should instead need only one texture's reordered levels at a time, each made while that texture is written. It should still refuse the same textures and give the same output.

Today ConvertedToPlatform does the whole job in one step. It computes the new fields, and ReorderLevels swizzles or unswizzles each level into freshly allocated buffers. Refusal happens inside that reordering, when ReorderLevel fails. StreamDictionary and RewriteWholeDictionary can now take a TextureSupplier that hands over each texture just before its block is written. They check that the supplied texture's fresh block size matches the one they were given. So I am splitting the conversion in two. ConvertedLayout refuses whatever ConvertedToPlatform refuses and gives a record whose sizes are final, but with the levels still in their old order. WithLevelsReordered, called inside the supplier, does the byte work from the source record.

Refusal has to move ahead of the reordering, so that no texture is found bad halfway through a write. That is why I am adding the IsReorderable check, which runs up front over every level that will be reordered. ReorderingOf has to keep the edge cases ConvertedToPlatform handles. Block formats are never reordered. A linear first level coming from platform 5 keeps its first level untouched. I am keeping ConvertedToPlatform as the single-step form, probably defined as the two steps in sequence. Tests should check that the two steps give the same bytes as ConvertedToPlatform in both directions, with and without firstLevelLinear, and that non-power-of-two levels are refused before anything is written.